The node-copy unit tests for the XML writer do more than unit tests should. They run every sample document through a canonicalizer in four output encodings, and they copy a document nested a hundred thousand levels deep. So the suite depends on the canonical-form and iconv test support, and it is slow. The twxml program's copy tests already copy whole documents node by node. Those tests are the right place for the encoding-equality and deep-nesting checks. The unit file should keep only fast, exact checks of what a copy writes and where it leaves the reader.

Today the node-copy test file does two kinds of work. One kind is precise. The `copy` helper runs WriteNode over a reader that has not started, and exact string expectations check markup, declarations, defaults and line ends as written. ReaderPositionsAndFailures checks where shallow and attribute copies leave the reader, and that a reader failure such as WC_E_ELEMENTMATCH or a writer failure such as WR_E_INVALIDCHARACTER comes back unchanged. The other kind is broad. DocumentsAreCanonicallyEqualInEveryEncoding takes kEveryKind and six more documents, computes libxml2's canonical form with `Canonical`, and compares it with the canonical form of the copy in UTF-8, UTF-16, ISO-8859-1 and US-ASCII. DeepNestingCostsNoStack builds a document 100000 levels deep and checks that the output size is seven times the depth.

The broad tests are why this file needs `support/canonical.h` and `support/iconv_text.h`. They are also where its run time goes. They repeat coverage that the twxml program's copy tests give, since those copy node by node as well. I want those tests to be the one home for "whole documents in every encoding" and "deep documents". The unit file should then cover the writer's own contract exactly. The same split is happening elsewhere. The random-call Caller sequences in the round-trip properties file move to the writer fuzz harness, and RandomBytesNeverCrash in the reader hostile tests moves to the reader fuzz harness. Each of those files gets a note in its header comment saying where that coverage now lives.

I could keep the canonical test and only trim its encodings or documents. But any form of it still pulls in both support headers, and it still checks what the program tests check. I could also shrink the nesting depth so the test runs quickly. That would weaken the point of the test, which is that copying uses no stack per level, and the program tests are the place to run it at full size. Removing both tests and saying where their coverage lives is cleaner than keeping weaker copies.

The part of the old canonical test that does not depend on canonicalization has to stay. Its trailing "without the canonical eye" expectations check exact output such as `<a>x<b/>z</a>` and the rewritten XML declaration with `encoding="UTF-8"`. I will move them into their own test, MarkupDeclarationsAndDefaults, and put a short comment above it that says where the dropped coverage went. The `using twtest::Canonical` declaration goes too, and the file's header comment shrinks to what the file still checks: what a copy writes, and where the shallow and attribute copies leave the reader.

There are edge cases the canonical test covered that I need to keep in mind. Its documents have an internal subset with an entity and a defaulted attribute, split CDATA sections, astral characters, the BOM case, and output in encodings that cannot hold every character. I should check that the program's copy tests really run documents like these in all four encodings, and that they include a deep document. If they don't, the coverage has to be added there before I remove it here. The `copy` helper still takes an `encoding` argument, and ReaderPositionsAndFailures still uses it with ISO-8859-1, so the helper stays as it is.

Once the file is rewritten, it should build without the canonical and iconv headers. MarkupDeclarationsAndDefaults should pin the exact written form of markup, declarations and line ends. ReaderPositionsAndFailures should stay unchanged, so reader positions and passed-through failure codes are still checked here. The suite should finish quickly with no 100000-level document in it.